The codebase mixes two naming styles for locals, parameters and struct members. Most identifiers are camelCase, but the pdxbuild command-line tool, the drum synthesizer, the PDX sample encoder and parts of the tests still use snake_case names such as rate_index, synth_drums, rate_hz, last_in and wav_path. This inconsistency makes the code harder to read and invites more drift. These spots should follow the project's camelCase convention so the whole tree reads in one style. Behaviour, output, command-line flags and messages must stay exactly the same.

In the pdxbuild main, the rate chosen with --rate is held in rate_index, ParseRate writes into a parameter of that name, and the --synth-drums switch sets synth_drums. The rate index then goes to BuildDrumBank or EncodePdxSample. The tool also reads wav.audio.rate_hz. Around it, the drum code, the encoder header and source, and the test helpers use the same snake_case style in parameters, locals and members, for example corner_hz, click_filter, cycles_per_value, track_p and sixteen_tracks. The rest of the project uses camelCase, so these names are the outliers. The fix is a pure rename to camelCase, with no change to logic.

Most of the renames are local: function parameters, locals and struct fields such as HighPass's lastIn and lastOut. Those cannot break callers. Two renames cross files. The first is the audio struct member, which becomes rateHz. The second is the TestSong flag, which becomes sixteenTracks. Every reader and writer of these members has to change with them, or the build fails. I still need to grep the whole tree for rate_hz and sixteen_tracks, so no use is left in a file I am not editing. The header comments in the encoder and drum headers name their parameters in backticks, so those comments should be updated to match.

The user-facing strings must not change. That means --rate, --synth-drums and the "pdxbuild: ... no audio" message stay as they are, because only identifiers are being renamed. No new test is needed. The existing suite should pass unchanged, and that confirms the change. The WAV round-trip test is a good check here, because it runs through EncodePdxSample and the renamed rateHz member together. A clean compile also shows that no stale snake_case reference is left.